Waking a run loop from another thread costs a write to its wake-up descriptor even while the loop is busy and will look at the new work anyway. A loop fed steadily from outside then pays extra system calls every pass, including a poll it doesn't need. Wake-ups to a loop that is awake should cost no system call, and a wake-up arriving just before the loop goes to sleep must never be lost.

Right now `Waker::wake` writes to the descriptor on the first wake-up after the loop last drained it. `pending` is cleared only in `drainWakeUps`, after the read. So every pass that gets fed from outside pays for a write, a poll and a read. On top of that, `wokenLately_` makes the next zero-interval pass poll even when it has no source to look at. The flag tracks the descriptor's state, not whether the loop is actually asleep, so the cost is paid when nobody needs waking. I'll make the write depend on whether the loop is waiting. I add a `sleeping` flag that `waitForInput` sets before a wait with a time-out. The loop sets `sleeping` and then reads `pending`; the waker sets `pending` and then reads `sleeping`. Both use sequentially consistent operations, so either the loop skips its wait or the waker writes. `pending` then means "announced since this pass began", so `runMode` clears it at the start of a pass and `drainWakeUps` no longer touches it. `wokenLately_` goes away.

There are a few edge cases. A pass nested inside a perform or timer clears `pending` itself, but the outer pass has then handled something and won't wait. A waker can also see `sleeping` just as the loop wakes. Its write then stays in the descriptor and only causes one early return from a later poll, which is harmless. A zero-interval pass with no sources makes no system call. Tests should pin down three things. A wake-up racing the loop's entry into a long wait must end that wait promptly. Wake-ups to a busy loop should not write. A perform queued from inside a nested run must still run.